The class report tests do more work than they need to, which makes them slow to read and slow to change. One test reads every student's row in the teacher's order, checks that no file changes and checks that Bo Ng's damaged record is logged. The CSV test then reads the same class again and checks the same rows as written text. The history table also spells out each case's expected columns as separate strings. I want a shorter suite that still checks exactly what it checks now: the student order, the cell values, that no file is touched, and the log line.

The history test builds each case's expectation as a `Strings` of four cells: last active, sessions this week, minutes this week, and needs attention. It then compares that with a `Strings` made from `cells[3]`, `cells[4]`, `cells[5]` and `cells[8]`. Every row of the case table therefore carries four quoted literals, which makes the table long. When a case fails, gtest prints two vectors side by side. A single string with the four values joined by spaces says the same thing on one line, such as "03/07/2003 4 22 stuck". The joined form is unambiguous here. Dates and numbers never contain spaces, and the only attention text with a space, "inactive, stuck", is the last field. An empty attention cell shows up as a trailing space, so "02/28/2003 1 1 " still separates "no attention needed" from any other value.

`EveryStudentInTheTeachersOrderWithoutChangingAnyFile` covers ground the CSV test already covers. The CSV test runs `ReadClassReport` on the same teacher with the same class. The text it expects already lists "Ng, Bo" with "record cannot be read" and "Park, Cy" with "never", "inactive", and so on, in the teacher's order. That test's class has a fourth student, Zoë Grün, added to exercise the encoding. So I am folding in the two checks that only the first test makes. First, I capture `FolderContent(DataPath(""))` just before `ReadClassReport` and compare it right after, so that Zoë's record, written during setup, does not count as a change. Second, I move the `ErrorRecords()` regex for the damaged "Bo Ng.nfo" there. Both must sit before the CSV write. The write itself creates report.csv and the test creates the taken.csv folder, and those would otherwise show up as folder changes.

One thing the CSV text does not show is the "0 of 2" cell that `ClassReportCells` builds. The CSV writes that as two separate fields, 0 and 2. Dropping the row-cells test means that text loses its end-to-end check over a real class file. It is still reached through `ClassReportCells` in the history test, but only for cells 3, 4, 5 and 8. I should check whether another test pins the "of" column, and add one if none does.

I am also rewriting the `CsvField` loop. Its table is currently a temporary `std::vector<std::pair<...>>` braced straight into the range-for header. That forces an awkward closing `}}) {` after the last entry and wraps the header badly. A named `const std::pair<std::string, std::string> fields[]` followed by a plain `for` reads better. It also matches how the other test files now write their case tables as arrays, such as `passes` and `steps` in the history tests. The entries and their expected fields stay exactly as they are.

The neighbouring test files get the same treatment in this pass. The teacher test collapses related expectations into tuples and drops the roster test along with the `ClassRoster.h` include. The session-history test drops its per-view test and its `TestReportRow` column helper. I need to make sure nothing left in those files still uses the removed include or helper.

The rewritten tests should still pin down several things. The history table must yield the same four values for every case, including the week edge, rounding at 29 and 30 seconds, the test minutes, and the stuck count per level. The CSV test must show that reading the report changes no file and logs exactly one line for Bo's damaged record. Every `CsvField` quoting and formula-guard pair must still match.